When a batch fetch over a file reads ahead to fill a large buffer and one of those reads fails, the batch can keep reading after the failure instead of stopping. The failure should be held and reported on the next call, with no further reads made before then, so that no row is lost and rows arrive in order around the error. The existing read-error test should show this with a buffer big enough for several reads.

reads_on decides whether a batch that already has rows reads again. Today it only checks that no read waits on the file (may_wait), that the last read filled all it asked for, and that the batch has room for a whole many_window read. Nothing in it looks at whether a failure is already held for the next call. So once a read fails and the error is set aside, a batch with room may go on reading the file before the caller ever sees the error. In ReadErrorLosesNoRowOfABatch the buffer is 65536 bytes, probably too small to leave room for another whole read, which would hide this. I add !r.error_held to reads_on. That is the one place that decides about reading on, and stopping there keeps the existing order intact: the batch returns the rows it has, and the error comes out on the next call. The other approach would be to report the error in the same call as the rows, but that would drop them.

In the test I make the buffer 1 << 20 bytes, both when allocating it and when passing its size to fetch_many_ex, so batches read again while there is room. When a negative result comes back, the test checks that script.reads still equals fail_at, meaning nothing was read between the failure and its report. It still expects exactly one error and the full set of rows, for every fail_at. The comment above the test needs to say this too.